DataSource lives in the MP4 (isomedia) layer and reports failures through IsoResult, so a Matroska reader cannot use it without depending on MP4 code. The file source should become a shared foundation piece that both MP4 and Matroska readers can own. The test helpers must keep compiling against it.

Today this test-support header includes core/isomedia/DataSource.h. Its CountingSource derives from isomedia::DataSource and wraps a memory source made by isomedia::DataSource::fromMemory. The source class is moving to core/foundation/datasource.h and dropping the isomedia namespace, and it no longer depends on IsoResult. Because of that, every use here has to follow the move. I need to switch the include and drop the namespace qualifier on the base class, on the fromMemory call, and on the mInner member type. I considered a using-alias inside isomedia, but it would keep the old coupling around. Plain global-namespace names match what the fuzzer, the reader and the GPAC sample source are switching to.

The behaviour of CountingSource stays as it is: size() still reports the opened size, and currentSize() is still clamped to mCutAt. The read counters are also untouched. The existing tests that use it should pass unchanged. The rest of the class body probably needs a look for any other isomedia:: qualifiers on DataSource.